The exception implementation and the related dialect sources do not follow one consistent style. Some function bodies are packed onto a single line after the signature, and some long calls and constructor initializers are wrapped in different ways. The layout should match the project's formatting rules, with each function body on its own lines and long expressions wrapped the same way everywhere. Behaviour must stay exactly as it is.

Right now `VelorixException::AddMessage` and `GetConcatenatedMessages` each put their whole body on the signature line. The `LogicException` constructor passes its message and its `ErrorInfo` to the base class with the arguments hanging under the opening parenthesis, which pushes the `MakeError` call across several deeply indented lines. This looks like the output of an older, wider formatting setup that allowed short functions on a single line. The headers and dialect files show the same pattern, so I am reformatting them together to keep them consistent.

This is a pure whitespace and line-break change. I break short bodies onto their own lines. In the `LogicException` initializer I start the base-class arguments on a new line, so `MakeError("LogicException", "LogicAssert", THash32(source + ":" + condition))` fits on one line. I keep every token in the same order, so the message text, hash input, `ErrorSource::Unknown` and `GrpcStatus::Internal` are all unchanged. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass as they are, and a format check over these files should report them as clean.